The quality window never shows a dead-time figure, even when a spectrum opened through "他の形式を開く…" records its live and real time. Users want a dead-time share for each such spectrum and "—" for the others. Otherwise that information is silently lost.

Right now showQuality calls qualityColumns(state) with no extras, so the slot for per-spectrum figures is always empty. The comment there already names dead time as one of those figures. The other-format loader parses live and real time from the file, but the values go no further. I need to carry them through OtherFormatPlacement into DisplayLogic, keep them per slot, and then build one SpectrumExtras per loaded slot from 1 to spectrumCount. A small helper, extrasOfTimes, turns a pair of times into 1 − live/real by calling quality::deadTimeFraction. It gives no uncertainty, since the analyser measured the times. I'm not putting times into AppState because the classic loader never has them. Keeping them in DisplayLogic avoids that.

Edge cases: addSpectrum must reset the slot's times, so a cleared and reused slot doesn't keep a stale dead time. A slot that lacks either time gets empty extras. The test should open a timed file with 9 s live in 10 s real alongside an ordinary file. It should check that the dead-time row reads 10.00 % for the first and "—" for the second, and that no pile-up row appears. After clearing and loading only the plain file, the dead-time row should be gone.